The palette and tool-mode constants carry romanized Japanese names, such as k4bunonpu, kFuten, kTenji, kStakato, k2jyuKugiri and kCresend. Readers who do not know the original terms cannot tell what a test is clicking or checking. The tests should refer to tools by plain English musical names, and should state flags like dataChanged as true or false instead of as 0 or 1. The tests have to keep checking exactly the same behaviour.

In this palette test file, the piano-palette and main-palette tests click main().paletteButton(k4bunonpu), and the piano-palette test checks that its button is no longer pressed. The on-screen behaviour is plain from the tooltip "４分音符", which is a quarter note, but the identifier only makes sense to someone who reads romaji. The mode constants are probably being renamed in their shared header to English names: kQuarterNoteUp for the quarter note, kDot for 付点, kBraille for 点字, kStaccatoMark, kDoubleBarLine and kCrescendo. Every test that uses the old names must follow, or the build breaks. Here that means three uses of the quarter-note constant.

I am not adding aliases that keep the old names working. Two names for one mode would leave the confusion in place. The numeric values should stay the same, so mode 216 and the raw indices such as 4 and 7 still line up. Elsewhere, dataChanged and rulesVisible are probably becoming bool, so comparisons with 0 or 1 become EXPECT_TRUE or EXPECT_FALSE. The assertions themselves (mode text, pixel colours, pressed state) stay as they are. Passing tests then show that the rename changed nothing at runtime. I still need to grep for any leftover romaji names outside the test sources.